Every time the picture on the canvas changes, even by a single character or a clock that ticked, the whole 640 × 480 canvas is uploaded and scaled onto the window again. On a large desktop, where the picture is enlarged several times, that is the expensive part of a repaint, and it is paid in full for tiny changes. I want the window to be refreshed only where the picture actually changed. The whole picture should still be sent on the first frame and whenever the window has lost what it showed.

Today present() keeps a full byte copy of the last canvas it showed in shown_ and memcmps the new surface against it. If nothing differs and window_stale_ is not set, it returns early. Otherwise it uploads the entire surface with SDL_UpdateTexture, clears the renderer to black, copies the whole texture to the whole window and presents. window_stale_ is set by set_fullscreen and by the EXPOSED and SIZE_CHANGED window events. So the check only separates "unchanged" from "changed". Any difference at all, even a few pixels, costs a full upload and a full scaled copy.

I will move the comparison out of the backend into a small ChangedZone object whose since_last(picture) answers with an optional Rect. It returns nothing when the picture is unchanged, and otherwise the region that has to be sent again. forget() makes the next call return the whole canvas. This replaces both shown_ and window_stale_. Every place that set window_stale_ calls changed_.forget() instead, which keeps the first-frame, expose, resize and fullscreen behaviour as it is. The byte-by-byte bookkeeping then lives in a piece that can be tested without a window, and the includes the memcmp approach needed (cstddef, cstring, vector) can go. The zone is rounded out to whole 40 × 40 squares and grown into one bounding rectangle. I could try to keep a list of exact dirty rectangles, but a single rectangle on a coarse grid is cheap to compute and maps onto one texture update and one copy.

With a zone in hand, present() sends the whole picture, as before, when the zone covers all of kLargeurEcran × kHauteurEcran. Otherwise it uploads just that rectangle of the surface into the texture, with the source pointer offset by row pitch and four bytes per pixel, and copies that rectangle of the texture onto the same rectangle of the window. It does not clear first, because the rest of the window has to keep what it already shows. I still need to check that the surface really is four bytes per pixel, and that the destination rectangle lands in the right place under whatever scaling the renderer is set up with.

The dangerous case is a renderer that does not keep its back buffer between presents. With an accelerated renderer SDL makes no promise about the buffer's contents after SDL_RenderPresent, so painting only a corner could leave garbage or stale frames elsewhere. I only trust partial sends when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. Any other renderer, or a failed query, gets the full send every time there is a change. That keeps the saving where it is safe and leaves other renderers exactly as correct as they are now. The early return on "no change" still applies to every renderer.

Ordering matters in present(): map_on_first_frame() still has to run before anything else, and SDL_RenderPresent must run for both the whole and the partial path. The member changed_ sits among the window and renderer pointers. It has no dependency on them, so its position doesn't matter.

The test should pin down the behaviour of the zone object directly on a canvas. The first call gives the whole 640 × 480. A canvas with nothing painted gives nullopt. A single pixel at the top-left or bottom-right gives the 40 × 40 square containing it. Two pixels straddling a square border give both squares. Two distant changes give the bounding rectangle of their squares. An immediate second call with no painting gives nullopt, and forget() brings back the whole canvas. The existing redraw test, which counts pictures sent on changes and on expose, should keep passing unchanged.